A failed request that is retried later is retried with no end: each failure waits a longer pause and then asks again. When the server keeps refusing, the program keeps asking. The retry should give up after a set number of failures in a row, with nothing left waiting. A success or a fresh start should begin the count again, so later trouble still gets its retries. The user's own reload should still go through.

Today RetryLater takes the API, a first pause and a pause cap. Each schedule call returns the pause it will wait, grows the next pause toward the cap and leaves a retry pending. The existing test also checks that a pending retry runs at once when the network comes back. Nothing limits how many times schedule can be called, so a request that keeps failing is retried for as long as the program runs.

I'll put the limit inside RetryLater as a fourth constructor argument rather than make every caller count its own failures. Callers already hand over their failures one schedule call at a time, so this is the one place where "too many in a row" can be decided the same way for everyone. Once the limit is used up, schedule returns -1 and isPending is false, so callers can tell that nothing waits. succeeded() and reset() start the count and the pause over. cancel() only drops the waiting retry. The count and the growing pause carry on, because a cancelled attempt still happened. The object must also work with a null API, since the new test builds it that way.

The network-return test needs a limit now, and I'll pass 5. The new test uses a limit of 2 and pauses of 600000 and 900000. The first two calls return 600000 and then 900000, and the third returns -1 with nothing pending. After succeeded() it is back to 600000. cancel() keeps the next pause at 900000, and reset() brings it back to 600000. The callback must never run. The workplace loader's resend policy probably needs to pass its own limit through, and that wiring still needs a look.